The receivables benchmarks compare each window against a "bare" run that calls one stored procedure by hand. That hand-written call is not what the window actually sends. The candidate search also makes a call for every row, and the posted-charges list may send more than one read. The ratios therefore overstate the window's cost. We want each bare benchmark to replay exactly the statements the window sends, and each window benchmark to report how many statements it issues per iteration. Reruns against a server database should also start from the same candidate patients instead of piling up leftovers from earlier runs.

Today BM_Receivables_CandidatesBare loops over a single c.call of STATION..sp_Get_Recievable_NUPatient with the last name. BM_Receivables_PostedChargesBare loops over a single call of STATION..List_All_NURCharges. Each then checks that RecordCount matches kCandidates or kPostedLines. The window benchmarks click Command1 or call ListPostedCharges. The search does more than that one procedure: it also makes a call for each row it lists. So the bare side undercounts the work, and the ratio between window and bare is comparing two different statement sets. The comment about the in-place form of the library losing an int is a workaround for the hand-written loop, and it goes away with that loop.

Instead of guessing the statement list by hand again, I record it from the window itself. The shared BareStatements.h helpers, which the discharge, fund and posted-charges benchmarks are also moving to, provide recordWarm, replayRecorded and StatementCount. recordWarm runs the action with the connection recording, presumably after a warming pass, and returns the statements. replayRecorded drives the benchmark loop over them. That keeps the bare side honest even if the window's queries change later, which a hand-maintained list would not. On the window side I wrap each timed loop in a StatementCount scope tied to the connection. The scope has to close before the row checks and resetGlobals, so the count covers only the iterations.

For the candidates bare benchmark I set up the search form exactly as the window benchmark does: show it, click optPatientType[0], and put kLastName in txtSearch[0]. I then record the Command1 click and take rows from MSHFlexList before calling ui::Forms::reset. After that I replay. The posted-charges bare benchmark needs chooseTheAdmission first, with the same skip if the patient or idNum is wrong. After recording ListPostedCharges I clear ui::Modal, reset the forms and reset gPatientSearch, so the replay runs without window state left behind. The skip messages now say what the window showed, not what a procedure returned. The skip still comes after the replay, so the state has iterations to report.

The other problem is reruns. admitCandidates inserts BM-prefixed patients. On a server database, rows from a previous run would still be there, and that would change the candidate count and make the search do more work. Inside the same transaction and before the insert loop, I delete them. tbPatient2 goes first, by IdNum taken from tbPatient where HospNum LIKE 'BM-%'. Then tbPatient and tbMaster go by the same pattern. The order matters because tbPatient2 is found through tbPatient. The pattern is passed as a parameter, not spliced into the text. I should still check whether postTwoThousandLines leaves posted lines behind in the same way; that probably deserves the same treatment.

One edge case is that the recording must come from a run that actually produced the expected rows. So the row count is read right after recording and checked after the replay. If the search found the wrong number of candidates, the benchmark is skipped instead of reporting a misleading ratio. SetItemsProcessed stays scaled by kCandidates and kPostedLines.

To test this, run each pair twice in a row against the same database. Both runs should pass the row checks, which shows the cleanup worked. The window benchmarks should report a statement count. The bare replay should carry the same statements as the window, so the ratio reflects only the window's own overhead.